The club's HTTP server refuses every request on the tournament path. It answers a flat refusal no matter what the client sends, so players cannot see tables, take or read seats, or check tournament ratings and places. The tournament game server cannot report its results either. Tournament requests should be served like the account, records and statistics requests. The service should also know which address each request came from.

Right now addRoutes loops over Account, Records and Statistics and gives each a POST route that calls serviceReply. Tournament gets its own route that ignores the request and returns textReply(kRefused). ClubService now has a tournament desk behind handle, and its answer takes a caller string. So the HTTP side only has to stop special-casing the tournament. I'll add Service::Tournament to the loop so it gets the same body-size limit and the same decode-then-answer path, and I'll drop the separate refusing route. I'm not keeping a tournament-only handler. The size check and the transaction live in serviceReply and answer, and a second path would have to repeat them.

The caller address matters because the tournament requests carry things like an ip field and a server registration. I'll pass the address through to answer for every service. I'll use callerAddress(request.remoteAddress()), the same helper /get_ip.php uses, so the server reports one consistent form of the address. Account and the other services probably ignore it. When no tournament key is set, ClubService still refuses, so the route is harmless in that case. A test should post a tournament body to the tournament path and get a non-refusal reply. It should also check that an oversized body still gets PayloadTooLarge.